The Lua machine stop tests arm a "the game is ending" deadline for each case through a probe, and the deadline stays armed after the case finishes. The next case's machine is then created, and its setup script compiled and run, while that old deadline may already have passed. On a slow or loaded build machine this can stop the setup itself, so cases fail for reasons that have nothing to do with what they test. Each case should see only its own deadline, however long setup takes.

Today QuitProbe sets a shared static, s_QuitAt, when a test calls QuitIn. Only the destructor resets it to the maximum steady-clock time. The probe lives across the whole loop in several tests, such as AStoppedCoroutineHandsNoControlBackToItsResumer, NoCoroutineOrProtectedCallHoldsTheEndOfTheGame and TheClockLooksForTheEndOfTheGameEveryTenthOfASecond. So the end time from one iteration is still in force when the next iteration builds its machine. The deadline is a short interval after QuitIn, so when the next iteration starts it has often already passed. If the machine's creation or its initial script checks for the end of the game, which is what these tests exist to prove it does, setup fails early and the case reports a misleading error.

NoCompileHoldsTheGame has a second form of the same problem. It calls QuitIn before it builds the machine for the non-level cases: Machine(...) with the loadstring script, SetTimeLimit, and pushing the text global. All of that setup runs on the clock that is meant to time only the compile. The before timestamp is also taken before setup, so the measured spent time includes setup. I'll move the machine construction ahead of QuitIn and the ThreadSeconds read. Then the deadline and the measurement cover only Create or Execute. For the level cases the machine is still created inside the timed region by LuaMachine::Create, which is the thing under test, so that path keeps its current order.

The fix is a small public method on the probe that puts s_QuitAt back to the far-future value. The destructor calls it too, so there is one place that knows what "no end requested" means. Each loop iteration calls it once its assertions are done. I considered making a fresh probe per iteration instead. But the probe also saves and restores PlatformServices registrations, so constructing and destroying it repeatedly would churn that registration for no benefit. An explicit withdraw matches the intent better.

One edge case: if an EXPECT fails mid-iteration, the withdraw still runs, because EXPECT does not return early. An ASSERT would skip it, but the destructor still clears the deadline at the end of the test. I also need to check whether other tests in this file use QuitIn in a loop without a withdraw. Those loops would need the same treatment.

There is no new test to write. The existing timing assertions, the HangGuardSeconds bounds, should now measure only the stopped work. Each case's error text should come from the operation under test rather than from setup. Running the suite under load, or with a deliberately slowed machine creation, is the way to confirm that later cases no longer inherit an expired deadline.